The alternating timing helper reports only the median time of each workload. That hides how much the first-to-second ratio varies from round to round. Benchmarks comparing the path search with the reference need the spread of that ratio, so a difference can be told apart from noise.

Today Alternate runs the two workloads in turns for a number of rounds. It records each round's per-run CPU microseconds into a and b, and returns only MedianOf(a) and MedianOf(b). A ratio of those two medians says nothing about whether the ratio holds steady across rounds. The benchmarks are being extended to short searches, where fixed costs dominate and noise is proportionally larger, so they need that stability.

I am adding three fields to TAlternation, listed after the two medians, so existing brace-initialisation and field reads keep working. For each round I take a[i] / b[i], sort these ratios, and pick the entries at size/4, size/2 and size*3/4 as the low, median and high. With the default 41 rounds the vector is never empty. A round where b[i] is zero would give infinity, but ThreadCpuUs over many runs should probably never be zero. Pairing by round rather than comparing the two medians cancels out drift that affects both workloads alike. The benchmark callers then export the quartiles as ratio_p25 and ratio_p75. A test should check that the low ≤ median ≤ high ordering holds, and that the results are exact for known inputs.